The simulator's STATS output only lists messages counted by direction and kind. Since only the first discovery broadcast is printed, nobody can tell how many broadcasts were actually sent. STATS should also report that count, both at the end of a run and on request.

Today both the end of Run and the Stats setting command call printer_->Stats() directly. The printer builds the STATS event from its own received_ and sent_ tallies. Discovery datagrams never reach those tallies in a countable way because only the first one is printed, so the simulator's broadcastsSent_ counter is invisible. The simulator owns that number and the printer doesn't, so I'd rather have the simulator pass it in than teach the printer about broadcasts. I'll give Printer::Stats an optional Fields parameter, defaulting to empty so any other callers keep working. The extras are appended after the recv./sent. fields, so existing field order stays put.

On the simulator side, a private PrintStats helper keeps both call sites identical. It sends "broadcasts" as the decimal text of broadcastsSent_ and needs a declaration in the header. A test should check that a STATS event lists the recv./sent. fields first and then "broadcasts". The count should be right after several broadcasts, and it should appear as 0 when none were sent.